The effect set currently does two jobs at once: it turns a telemetry frame into forces, and it sends those forces to the wheel's effects. The test signal is also wired in as a special case rather than arriving the way real telemetry does. The goal is for the test signal to feed the loop like any other telemetry source, with the force formulas kept apart from the effect slots so each can be checked on its own. The forces sent to the wheel, including clipping, smoothing and keep-alives, must not change.

Today `EffectSet::apply` takes a `TelemetryFrame`, a gain, an optional `ForceTuning` and a time `now`. It computes the forces and pushes them into the five effect slots in one step. The force-synthesis and effect-set tests lean on that. Every test calls `set.apply(frame, gain, ...)`, and the force-synthesis cases then read what `lastSent` reports. Meanwhile the loop holds a concrete `TelemetryReceiver`, and the test signal lives under the app code. That makes "where the frame comes from" and "what force it becomes" hard to pull apart.

I am splitting the work in two. `synthesizeForces(frame, gain, tuning, flag)` produces the forces, and `EffectSet::apply` takes those forces plus `tuning.smoothMs` and `now`. In the same move, the receiver implements a `TelemetrySource` interface. The test signal moves into the telemetry code and becomes a second source. `MainLoop` holds a `TelemetrySource&`, and the bridge and the loop benchmark choose the test signal or the receiver from `options.test`. With that, the loop no longer needs a separate code path for test mode.

For this test file, the question is how to follow the new `apply` signature. I could write the two-step call out at every site. That would clutter cases whose point is the expected records. Instead I add a small `play` helper that runs the frame through the formulas and then the slots, the way the loop does. It defaults `tuning` to `{}` and `now` to 0, which are probably the defaults `apply` had, so existing call sites change only by name. The last argument to `synthesizeForces` is passed as `false`. I still need to check that this matches what the loop passes for ordinary telemetry, because otherwise these tests would exercise a path the loop never takes.

Some edge cases have to survive the split. Smoothing now depends on `apply` receiving `tuning.smoothMs` separately from the forces, so the helper must forward it, not drop it. The smoothing test depends on this in two ways. It restarts the approach after `stop()` and after `markUnloaded()`. It also checks that 4 ms passes with a 20 ms smoothing time settle exactly on -900 rather than one unit short. The send-only-changes test calls `apply` at chosen times and counts which effects got `SetParameters`. Passing `now` through unchanged keeps its keep-alive timing meaningful. The test that checks effects exist also still calls `apply` with an empty frame, and expects starts and stops only on created effects.

No expected value in these tables should move. That is what a test here must pin down: the same `Sent` records for every case, with the same clipping under the hard maximum and the same smoothing curve. Split synthesis has to be behaviour-neutral. Beyond this file, the main loop's own tests probably need a look now that it runs "while the telemetry has not ended". A case where the test signal stands in as the source would be worth adding there.